When a member sale has more lines than one bill form holds, the bill runs onto a second sheet. That sheet should begin with the form's title, marked as going on with "（续）", and should show the member's card number and name again, as the first sheet does. A loose second sheet must still say whose bill it is and that it continues another. The first sheet must not carry the "（续）" mark. Every text on each sheet must lie within the sheet's printable height. The totals still belong on the last sheet.

Today the template report engine breaks a fixed-size form between bands. The next sheet starts again with the column headings, so the title band is not repeated there. For a member bill, the title band is where the form's name sits, and probably also the card number and name. A second sheet therefore opens on the headings and the leftover lines, ends with the totals, and names neither the form nor the member. I want the engine to repeat the title band at the top of every following sheet, with "（续）" appended to the title text. The headings then go under it, at the same position in the text order as on the first sheet. This is better than printing a separate continuation caption, because the member lines come back for free and the layout matches the first sheet. It also keeps the logic in the report engine, so every shipped bill form gets the same behaviour without changes in the sale receipt code.

The edge cases are about space and marking. Repeating the title takes vertical room, so fewer item rows fit on later sheets. The break rule must count the repeated band, or the last rows and the totals would spill past the bottom. Only the title text gets the suffix. The first sheet must stay unmarked. Member fields must keep their plain values on both sheets.

In this file I add a test that builds a member sale with four services and four products, 510 in total, paid in cash. It uses template 6 in layout 1. The test expects one recorded print run with exactly two pages. The first page should open with "会员消费单" and the second with "会员消费单（续）". Both pages should contain "会员卡号：0000001" and "会员姓名：张三". The second page should hold "消费总额：510.00元". No text on the first page should contain "续". Every text rectangle's bottom must stay within the page height less 5.

Separately, the preview path now seems to go through a modal dialog that the tests have to answer. The existing template receipt test calls printSaleReceipt with a third argument of true, which is probably the preview. So I register a ui::seam::modal handler before that call that rejects the dialog, which closes the preview, and I include the dialogs header and QDialog. The report tests need the same treatment before their preview call. Their expectations also change: a continued sheet now starts with the title plus "（续）" rather than with the headings.